When the window manager places new windows in the middle of the screen, as most desktops do, the start-up windows of the program do not follow the main window. The logo, the playback file dialog of a start in playback mode, and the boxes about a file named on the command line (missing, or not a sonar file) open where the main window would sit at the top left, away from where it really is. They should open centred over the main window wherever the window manager put it, so the user sees them in context.

My likely explanation is that the program works out their positions from the main window's geometry before the window manager has placed it, so it centres on a top-left rectangle that no longer matches. The fix belongs in the application's start-up code, and I still need to check how the logo and each dialog pick their parent and position. This test file's job is to pin down the behaviour on a real X server with a real window manager.

The screen tests already in this file probably run against a server whose Openbox setup leaves windows at the top left. Under that setup the bug cannot show, because the wrong position and the right one are the same. So I want a second display, `CentringServer`: 1920 by 1080, with an Openbox rc whose placement policy is Smart with centring turned on. It is a function-local static, so both new tests share one server. I keep it separate rather than changing the existing server, because the other screen tests may depend on its placement.

To see where windows really are, I ask the window manager rather than the program. `wmctrl -lG` lists each window with its id, desktop, x, y, width, height, host and title. I parse that with istringstream, which needs the sstream header. I skip lines that don't parse, and I trim the leading spaces from the title so I can match windows by title prefix. The start-up is short-lived, so I poll. `WatchStartUp` lists the windows every 50 ms, at most 400 times. Each time it records the main window ("WinQ47V Digital Sonar"), the wanted dialog, and the first other window whose title starts with neither "WinQ47V" nor the wanted title; I take that one to be the logo. It stops when the wanted window appears or the process exits. If the logo comes and goes between polls the test can miss it, so I assert that a logo was seen.

The first test writes an INI with RunMode=1, the azimuth drive off and the orientation module off, so the program starts in playback and asks for a file. It checks three things. The main window's left edge must be past 200, which confirms the window manager really centred it; otherwise the test proves nothing. The playback dialog must lie inside the screen and have its centre inside the main window. The logo's centre must be within a Manhattan distance of 60 of the main window's centre, which is a tolerance for decorations and rounding.

The second test runs the program twice, once with `missing.47V` and once with a file holding plain text, `notsonar.47V`. It waits for the same playback title, and it requires that window to sit on the screen and be centred over the main window. I still need to confirm that the box about the file really carries that title, or I must change the title the test waits for. Each test saves a screenshot with `import`, so a failure can be inspected.

For cleanup, I close the dialog with `wmctrl -c`, pause 300 ms, then close the main window. I wait up to 10 s for the process to exit and kill it otherwise, so a stuck run cannot block later tests on the shared display. The failure messages print the coordinates involved, so a misplacement says where each window ended up rather than only that a check failed.